After the upgrade, a station whose database schema was not loaded again has either no collector progress table or one without the sequence column. On such a station the collector probably writes no records at all, because its progress write fails inside the same transaction as the rows. It should keep storing the received records in that case. It should also log one clear warning that the progress row is missing and that the schema must be loaded.

The GravadorRegistros constructor reads the committed sequence from the database. When that read succeeds, it marks the sequence as known and advances proximaSequencia_. When it fails, nothing else happens. Every later gravar opens a transaction, inserts the lot and then upserts the progresso_coletor row with sequencia_gravada. If the table is missing (error 1146) or the column is missing (1054), that upsert fails and feito becomes an error. So the rows are probably rolled back on every attempt, and a station whose schema is simply out of date loses data or spools it forever. gravarMarca runs the same kind of upsert on the same table, so it fails too.

I only want to tolerate those two specific error codes and not every read failure, because a connection error should still go through the normal retry path. When the constructor sees one of them, I set a new member, semProgresso_, and mark the sequence as known, since there is nothing stored to compare against. I also log a single "[AVISO]" line carrying the server's error text and pointing at sql/schema.sql. Then gravar inserts the rows without the progress upsert, and gravarMarca returns success straight away. The flag needs a declaration in the header. A test should cover both cases, a dropped table and a dropped column. It should check that two passages are written in order and that the warning appears exactly once.